When a paced run has several iterations, every iteration goes at the chosen years-per-second pace. Someone who only wants to watch the first iteration ends up waiting through all of them. The window also says little about where a run stands while it goes. The completion message offers only OK, so getting to the run's charts takes a separate trip through the menus. Wanted: an option to pace only the first iteration and finish the rest at full speed. The window should also keep showing progress as years end. The completion message should offer the charts directly, or explain why they can't be opened.

Today the host's pacing() holds back graphics and tabular runs whenever a years-per-second pace is set, a view exists, and the display mode is worth watching. The current iteration number is never consulted, so iteration five crawls just like iteration one. showMessage puts every message in a plain QMessageBox with only OK, including the run-completed one. Nothing in the host tells the window when a year ends, so the title and any status display can't follow the run.

I'll keep the iteration check in the host, since pacing() already reads the model through view_. A finishingAtFullSpeed() query returns true when the first-only option is on, a view exists, and CURRENT_ITERATION is above 1. pacing() then returns false in that case, and the window can use the same query to label its state. The option defaults to true. For progress, I'll override yearCompleted from Host and call a listener the window supplies. The window decides how often to redraw, throttled to about 40 ms except at the first and last year, because years may race by. The listener is also called once right before the completion box, so the final state shows. I'd rather match the completion text against RUN_COMPLETED_MESSAGE than add a new Host call; that means including RunDriver.h. The charts button only appears once an open callback has been supplied. A non-empty unavailable reason disables the button and shows the reason as a tooltip and informative text. OK stays both the default and the escape button.

Tests should pin three things. A run of two or more iterations paces only the first when the option is on and paces every iteration when it is off. The completion box carries an enabled charts button, or a disabled one with the reason. The fake-time helper the tests use has to move into a shared header so other window tests can drive it.